When the bottom panel is hidden, dragging near the bottom of the map starts edge-panning far too early. The bottom band still assumes the panel covers the lowest 150 rows. With the panel hidden, the bottom band should be as shallow as the top band, so drags across the lower map stay drags.

Today CheckPannungMode and CheckPannungModeAgain compare the mouse row against the global panning_y_max. The header comment describes it as display height minus 150 after the first mode change. That offset makes sense while the bottom panel covers the lower screen. Once the panel is hidden, the map reaches the last row, and any drag below that fixed line scrolls the view down (dy = -6), even well inside the map. I want one helper on CIsoWelt, declared next to ResetPanningMode, that returns the lowest row above the band. It keeps panning_y_max when sel.panelShown is set. Otherwise it returns screen height minus 20, which leaves a 19-row bottom band against the 20-row top band.

I could adjust panning_y_max itself whenever the panel toggles. But it is a global set on mode change, and it would then have to track selection state too. Deciding per check from the selection is simpler. When m_pDisplay is null, I fall back to panning_y_max + 150 minus 20. Both panning functions must use the same limit, or the recheck would disagree with the first check. Tests should cover both panel states, the boundary rows, and the null-display fallback.